The archive sources and tests are not laid out the way the project's formatting rules require. Lines run past the column limit, short `if`/`return` bodies are split across two lines, `switch` cases are crammed onto one line, closing-namespace comments are spaced inconsistently, and one include block is out of order. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check flags them. I want the code brought into line with the configured formatter across the archive reader, its header and its tests, with no change in behaviour.

The fuzz test file is correct, but it was formatted by hand. `corpus()` builds a handful of keyed archives, with some `push_back` calls wrapped one way and others another. `collect()` splits its array loop body onto a second line. The byte-mutation test computes `at` in a single expression that runs well past any sensible width. Its `switch` packs each case and its `break` onto one line. `HasFatalFailure()` is followed by a `return` on its own line. The namespace closes with `} // namespace` and only one space before the comment. The reference-and-value mutation test has the same one-line cases and an overlong `texts` initializer. The other archive files show the same habits: the reader, the damage test and the value header.

The cause is simply that nobody ran the formatter over these files. The fix is to run it, not to hand-tune individual lines. If I hand-edit, the result drifts from the tool again the next time someone saves with format-on-save. I could fence regions off from formatting or loosen the configuration, but that would just move the inconsistency somewhere else. So I accept the tool's output even where it looks a little odd. The `requires` clause in the `ArchiveValue` header now sits on the same line as the constructor. The `texts` array gets column-aligned across two lines. The `Kind` enum becomes one enumerator per line.

This has to be a pure layout change, so I have to check that nothing moves semantically. In `corpus()` the archives must stay in the same order: the mutable array with the part, then the three sizes, then the empty mutable array, then the dictionary. Both fuzz tests draw from `random()`, so the number and order of calls must not change. That covers the `% 2` choice, the branch that picks a position, the `% 5` case selector and the per-case draws. If any of them changed, the same seed would produce different mutations. Splitting the ternary and the cases across lines changes none of that. The `m = mutations;` line in the array case keeps its explanatory comment. Each case keeps its own `break`, and none falls through.

The include reorder in the reader puts `Archivable.h` before `ArchiveFormat.h`, which is plain ASCII order. That can expose a header that relied on being included after another one. I still need to look at whether `Archivable.h` is self-contained, and a full build will settle it. The member-initializer list in the `ArchiveReader` constructor now puts one member per line. Its order stays the same, so `m_state` and `m_built` still see `m_count` initialized first.

Beyond these files, I should run the formatter across the rest of the archive directory and its tests in the same pass. Otherwise the next touch reintroduces the same churn. The damage test's `cases` table gets wrapped the same way, and the `binaryPlist` helper's loop collapses onto one line. The `archived` helper collapses onto one line.

Tests here mean the existing suite passing unchanged, since no behaviour moves. The fuzz tests and the damage cases already cover the reader's refusal paths and the mutation loops, and they should produce identical results for identical seeds. What should pin the outcome down going forward is a formatter dry-run over these sources that reports no differences. If the project does not already have one, it would be worth adding so this does not slip again.